Much of the source no longer matches the project's formatting style. Long lines run past the column limit, short function bodies sit on one line, and comment alignment is inconsistent. The whole tree should be brought in line with the style so it reads consistently and reformatting does not clutter later reviews. Behaviour and output must stay exactly the same.

In the display tick benchmark, the us/column counter is built with its arguments aligned after the opening parenthesis, which leaves the line over the width the formatter now wants. The goals message passed to std::printf also sits on one overlong line. Other files have the same kinds of drift: one-line function bodies, a namespace opening brace on its own line, and trailing comments padded to different columns. The likely cause is that the formatter settings were tightened and the sources were never rerun through them. Fixing a few places by hand would leave the rest inconsistent, so I will reformat every affected file with the tool rather than edit selectively.

This has to stay purely textual. The printf string literal is not split, so the printed goals line stays byte-for-byte identical. The Counter arguments (kIsRate | kInvert, kIs1000) and the columns/tick computation are untouched. No test checks layout. The existing benchmarks and tests should simply still build and report the same values, and a formatter check run on the tree should come out clean.